The main window's commands are reachable only through menu items, buttons and keys. Code, scripts and tests therefore cannot open the school, session, student, class or fees screens, close the school, or run a toolbar button's command directly. Each of these should be callable by itself.

The main window class declares click handlers such as mnuConversion_Click and mnuExit_Click, and those tie each command to a widget. Some commands have no menu item, button or key that runs them. That covers the new-school, data-path, delete-school, backup, restore, numbering, about, user log, session, position, session transfer, student, class, route, route plan and the various fees screens, plus closing the school. I am declaring one public method per command and putting the definitions in a separate MdiMainHidden.cpp, so the header stays a clean list of entry points. Bolting them onto existing handlers would couple each one to a menu object.

The toolbar is a special case. Its buttons are probably dispatched by description, so I am adding ToolbarButtonClick, which takes the description text and must match it exactly. A test should check that each Open method brings up its screen, and that an unknown or differently cased description does nothing. That behaviour needs confirming in the implementation.